The music-script compiler accepts several mistakes silently, and each one produces wrong playback. A block can leave a `loop` unclosed. An `endloop` can appear with no `loop` before it. A main block can finish without `end` even though it plays once from the song's start. A channel can declare no main block at all. A block-label priority such as "7th" is read as 7 with no sign of it. I want opt-in warnings for each of these that report file and line, never change any output byte, and fail the run only under -Werror.

Today the block parser opens a block on its label line. In `OpenBlock` it records the label, the start position and a size of zero, then waits for the brace. `HandleBodyLine` dispatches each body line either to a music command handler or to `HandleNoteLine`. When it meets "}", it computes the size and registers the block with `AddMusicBlock`. Nothing follows the structure of the block's contents. `DeclareMainBlock` calls `ReadPriority`, which accepts any token that starts with a number and drops the rest without a word. So every one of these mistakes compiles cleanly into a song that plays wrongly.

The diagnostics side now has the pieces I need. There is a `Warning` enum with Loop, Return, Main and Number among its values, plus `WarnAt` and `Warn`, which only print when the warning is on. `ReadPriority` takes an optional `used` out-parameter, and `WarnIgnoredCharacters` compares it with the token length and checks itself whether Number is on. In `DeclareMainBlock` the change is small: pass `&used`, and on `PriorityRead::Ok` call `WarnIgnoredCharacters` with `script.Here()`. The error paths stay unchanged.

For loops I keep a counter, `openLoops`, on `BlockParser` and reset it in `OpenBlock`, so loops pair only within one block. This mirrors what the instrument script does per channel. An `endloop` that arrives while the counter is zero warns at once under Loop. A block that closes with the counter above zero warns at the "}". I look up the loop, endloop, end and return handlers once through `FindMusicCommand` and compare handler pointers. Comparing the command text would break on aliases, and the handler identity is what actually decides behaviour.

Deciding whether a main block ends with `end` is harder than looking at the last line. Comments, or commands that emit no bytes, must not count as the ending. So I sample `script.song.musicOffset` before the handler runs and note the event only when the status is Done. The ending changes only if the offset moved: it becomes End, Return or Other. Loop counting still happens for events that emit nothing. Note lines have a null handler, so they fall to Other, which is correct. I also store `isMain`, the script channel and the line, and the close line at "}". The block record is the natural home for these, and later checks, such as an unused-block warning, will probably want them. `AddMusicBlock` and the block struct need a look to confirm those fields exist and get copied.

The missing-main warning belongs at the end of `ParseMusicScript`. It fires only when the whole file was read and no block is left open, because after an error the state of `mains` says nothing reliable. It uses `Warn` with the file name, since there is no useful line to point at. Its comment should say that such a channel starts at the song's first byte with priority 0, because that is why the mistake matters.

Tests should pin down several cases. An unclosed `loop` warns at "}". A stray `endloop` warns on its own line. A main block whose last emitting event is `return`, or a note, warns under Return, while a trailing comment after `end` does not. A non-main block without `end` stays quiet. A channel with no main block warns once. "7th" as a priority warns under Number with "read as 7". Every one of these must stay silent when its warning is off. The compiled bytes must be identical with warnings on and off, and -Werror must turn a warned run into a failure.